Generating the action data file reads set actions and stand events from the document again for every kind, and the value checks do the same for set actions. On large documents this repeats the same work. Each element type should be read once per run, with unchanged output.

Today the writer runs SelectElements on the set action type once in CollectUnidentifiedSetActions and again for every kind in WriteSetActionKindTable, there filtered by elem_type. Stand events get a filtered query per kind in GetStandEventTargets, and another per kind through SelectStandEventsByKind in WriteRelativeTable. CheckSetActionValues also queries once per kind. I want one unfiltered query per type, cut into rows that callers filter in memory. So beside GetSetActionAttributes I add QueryElementRows, which splits the flat value list into rows of keys.size() entries, stops early on empty keys and drops a short tail. I also add SetActionQueryKeys, which puts name and elem_type first so row[0] and row[1] are fixed, then adds each kind's non-null key once, skipping duplicates.

The writer caches both tables in optionals and resets them at the start of WriteActionData, so a second run sees fresh data. The header needs the row type with a Column lookup. The stand event branch of WriteRelativeTable no longer ANDs a per-kind result into found, which still needs a look. Tests should check that the output matches the old output, that rows keep collection order within a kind, and that set actions of unknown kinds are still left out.